The `show` command escapes every non-ASCII byte. On a normal UTF-8 terminal, a Chinese installation's language-file entries, such as the ChDisplayMode text, come out as unreadable `\x` sequences, while `get` prints the same entry as real text.

`show` should print those language-file entries as they are whenever the locale is UTF-8, and keep to plain ASCII in C, POSIX, an unset environment or another codeset. Texts held in the image itself, like channel names and embedded message lines, should stay escaped in every locale. The `--json` output must not depend on the locale at all.

Today `show` runs every value through `model::EscapeText`. The existing test that lists every named setting checks exactly that: it escapes whatever `get` printed and expects it after the setting name. The Chinese-installation test notes that `show` "keeps to plain ASCII". That rule was chosen for safety, but it treats two different kinds of text the same way. Language-file entries are known, well-formed text the tool ships. Texts in the image are raw radio bytes.

The need is only to stop escaping the first kind when the terminal can display it. I want the second kind escaped everywhere, even when its bytes happen to form valid UTF-8. The test should show this with a channel name ending in C2 B0, a degree sign in UTF-8. If `show` printed that raw in a UTF-8 locale, nobody could tell whether the radio holds that character or just those two bytes. The same goes for an embedded message line mixing C2 B0, a backslash and an FF byte. It must come out as `\xC2\xB0 \\ \xFF` in every locale, both on its EmbMsgLine0 line and in the bracketed form that `show` probably prints elsewhere.

I decide "UTF-8 locale" from the environment the way POSIX orders it. `LC_ALL` wins, then `LC_CTYPE`, then `LANG`, and the codeset suffix decides, whether written UTF-8 or utf8. I read the variables rather than asking the C library, because a name like `xx_YY.UTF-8` that is not installed still tells me what the terminal expects. Probably `setlocale` would fail on it and quietly fall back to ASCII. The fixed cases are:
- C, POSIX and nothing set give escaped output.
- `LC_ALL=C` overrides `LANG=C.UTF-8`.
- `LC_CTYPE=C.UTF-8` overrides `LANG=C`.
- `LANG=C.utf8` alone counts as UTF-8.
- `de_DE.ISO-8859-1` does not.

For this I need a way to tell image-text settings from list settings, so the listing test can expect the raw `get` output for list entries in a UTF-8 locale and the escaped form for text settings. I expect to use `features::IsTextSetting` for this, and I still need to check what `features` offers for that split. The JSON writer has its own escaping and must stay locale-blind. The test asserts this by comparing each locale's `--json` output with the previous one.

For the tests, the process environment leaks in: a developer's shell or a CI runner may well be UTF-8. I need a scoped helper in the test support, which I'll call `testfiles::ScopedLocale`. It should set or unset `LC_ALL`, `LC_CTYPE` and `LANG` and restore them afterwards, with a one-name form and a three-variable form where a null pointer means unset. The existing Chinese test has to pin the C locale before it expects the escaped form.

The new table test should use a language entry whose escaped form differs from the raw one, asserted up front so the test cannot pass vacuously. It should check that entry raw or escaped per case, and the image texts escaped in every case. The listing test should loop over C and C.UTF-8 and keep its MidCode and WireClone lines in both.